Several business modules, among them the balance code with its company code and company name lookups, each carry their own private copies of small text helpers. These include space trimming, right padding to a width, and reading a text field from a work area. The copies drift apart and clutter each file. The wanted outcome is one shared set of text utilities in the platform core that every module uses, with unchanged behaviour.

In this file a local `trim` in the anonymous namespace strips leading and trailing spaces, and only spaces. It returns an empty string when the input is all blanks. `companyCode` uses it on the CODAZ variable's text, and `companyName` uses it on the DESCR and FILLER fields returned by `common::codeRecordFields`. The other modules repeat the same idea under other names: `trim`, `trimmedText`, `cut`, `padded`, `fieldText`, `textIn`, `textOf`. The shared header `platform/core/text.h` provides `trimmed` and `padRight`, and work areas gain `text` and `date` accessors. So the fix here is to include that header, delete the local `trim` and call `trimmed` at both sites. I use the shared helper rather than keep a file-local wrapper, because the whole point is to end the duplication.

The edge cases are what matter. `trimmed` probably needs to match the old behaviour exactly: strip only the space character, not tabs, and give "" for an all-space string. `companyName` still returns " " when the record is missing. A test should pin down space-only trimming, blank input and the missing-record fallback for `companyName`. The ledgers file still keeps its own `trimmedText`, which is worth a later look.